The variable registry does not include the diagnostics and meter verification variable groups, so those variables cannot be looked up or used alongside the other subsystems. Both groups should be registered with the rest so they appear in the full set of subsystem bindings and behave like every other registered group.

Today the file includes headers for each variable group and lists their kBindings in the static array that subsystems() returns. communication_discrete_io, batcher_loop_warning and display_precision are among the entries, but diagnostics and meter_verification are not. That means anything that walks subsystems(), probably to build lookup tables or run validation, never sees those variables. The fix follows the existing pattern. I include items/variables/diagnostics/diagnostics.h and items/variables/meter_verification/meter_verification.h, then append &meter_verification::kBindings and &diagnostics::kBindings after display_precision. I don't need a separate registration path or any dynamic mechanism, because the array is the single source everything else uses.

The kAll vector is built from these pointers by a lambda. I still need to check how it combines them, and whether duplicate names across subsystems cause trouble there. Both headers and their kBindings objects must exist with the expected namespaces. I should also confirm whether order in the array matters. A test should assert that subsystems() contains both new bindings and that lookup of a known variable from each group succeeds. If there is a uniqueness check across subsystems, the test should confirm it still passes.